Starting a conversion repeats the catalog lookup for every queued file. It does this once to check for missing engines and again to build the jobs, even when many files share an extension. With large queues this is wasted work. Each distinct extension should be resolved once per conversion attempt.

Today `enginePrompt(target)` calls `conversion(extension, target)` for every item in `m_queue`, then runs `m_deps.supportAssessment` on each match to collect the tool IDs that are lacking. Afterward `convert` loops over the queue a second time and calls `conversion` again for each job. So a queue of hundreds of files with the same extension does hundreds of identical catalog searches, twice over, plus the same number of assessments.

I'll add a private helper that builds a table keyed by lowercase extension, holding the optional conversion. It fills only the extensions not yet present. `convert` builds it once and passes it both into `enginePrompt` and into job construction. A hash keyed by extension keeps the per-item loop, and the per-file counts, intact. `enginePrompt` also caches the lacking-tools list per extension. An extension with no conversion must still be skipped, and a lookup that misses the table must be treated the same way. A test should confirm that prompts and jobs are unchanged for mixed extensions.